The reservation screen source no longer matches the project's formatting rules. Several statements run past the column limit: the member-name label text, the cart-control loop, the tee-sheet build call, the carts-left figure, the grid-row lookup and the member-box code in the booking request. Some continuation lines are also misaligned, most visibly the guest-name initializer in the request builder. I want this file in the formatter's canonical form, along with the other sources that have drifted, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The reservation screen code works, but its layout has drifted from what the formatter produces. In `openForMember`, `hideCartControls`, `updateCartsFigure`, `selectRow`, `clearEntries` and `request`, single statements run well past the column limit the rest of the project follows. In `build` and `request`, the continuation lines are indented by hand and do not line up with anything. The call to `buildTeeSheet` continues at an arbitrary column. The six `trimBlanks` calls that fill `built.guest` sit at an indent that is neither aligned to the opening brace nor a plain continuation. None of this is a bug, but it means running the formatter over the file produces a wall of unrelated changes, and that noise hides real edits in review.

The cause is probably a mix of code written before the formatter settings were settled and edits made without running the formatter afterwards. The other sources that belong with this screen show the same drift. The file that builds the screen's widgets has over-long `connect` and `pictureButton` lines and an include block out of order. The membership screen has `ui/placement.h` and `QContextMenuEvent` out of alphabetical order and a doubled blank line after the anonymous namespace opens. The benchmark registration has a lambda body indented to the wrong column. So this is one pass over the tree, not a fix to one file.

I will let the formatter decide every break rather than choosing breaks by hand. That is the only way to keep the result stable when it is run again later. Where an assignment is too long, it breaks after the `=` and indents the right-hand side, as in `m_sheets[slot(course)] =`, `sheetRow =` and `built.memberBoxCode =`. Where a range-for header is too long, it breaks after the colon and aligns the initializer list under the loop variable. For `built.guest`, it pads the entries in the first column so the six entries form three aligned pairs across three lines. I will take its choices even where a hand-made break might read slightly better, because any manual tweak would just be undone on the next run.

The main risk is a reflow that changes meaning, so I want to be sure nothing is reordered. `std::initializer_list<QWidget*>` still lists the carts label, carts-left box, carts box and add-cart button, in that order. The guest initializer still lists `m_guest1Box`, `m_guest2Box`, `m_guest1CardBox`, `m_guest3Box`, `m_guest4Box`, `m_guest3CardBox`, and the positions matter because they fill the guest fields in order. The ternaries in `build` and in the member-box code keep both operands as they are. The `lastName.left(15)` truncation and the leading and middle spaces in the member label are also untouched.

Comments should stay intact. The two-line comment about the guest entry frame in `openForMember`, and the comment about bookings with empty names in `selectRow`, already fit the limit, and the formatter leaves them alone. In the sibling file, moving `teesheet/reservationscreen.h` into the sorted block means the screen's own header no longer comes first. That is a consequence of the include-sorting setting, and it probably deserves a look at whether the configuration should treat the main header specially.

No behaviour changes, so no new test is needed. What should be pinned down is that the existing tests still pass with unchanged results, that the build compiles without new warnings, and that running the formatter a second time over these files reports nothing left to change. That idempotence is the real acceptance check, and it is worth wiring in as a format check so the drift does not return.